The batch-processing command (33003) is still disabled in the main frame, so its menu entry and key do nothing, even though the batch handler can already open and number its documents. It should be enabled like the other document commands: each use opens a new batch wizard titled by a running number ("Stapelverarbeitung 1", "Stapelverarbeitung 2", …). The batch wizard should also get an on-screen test like the restoration wizard's. Starting and closing the editor for such a test should not be copied from file to file.

The restoration wizard GUI test currently does all its setup itself. A file-local `WxStarted` wraps `cdguitest::WxStarted` and calls `AfxEnableControlContainer` once. The test body runs `InitInstance`, casts `m_pMainWnd` to `CMainFrame`, pumps until the wx window is shown on screen, then moves the frame to 0,0 at 1280×1024 because no window manager maximises it. At the end it calls `CloseAllDocuments(false)`, destroys the main window, pumps until the wx window is gone, and calls `ExitInstance`. None of this is specific to the restoration wizard. Once command 33003 is enabled and the batch wizard gets its own on-screen test, that test needs the same start and teardown.

I want the framework start, the editor start and the editor end in one shared support header next to this test, under a `wizardgui` namespace. Copying the sequence into a second file would let details such as the screen size or the destroy pump drift apart. `StartEditor(app, frame)` fills in the frame through a reference and returns void, so that it can use gtest `ASSERT`s. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test before the null frame is used. The once-only framework start must stay once per test binary. A function-local static in an inline function is probably the way to keep `AfxEnableControlContainer` from running once per translation unit, and I should check how the helper is defined. The test fixture's `SetUp` then calls `wizardgui::WxStarted()` to skip when there is no display.

Enabling 33003 is a change elsewhere in the command update handling. The commands test has to change with it. It currently asserts that 33003 is disabled, sends it once, expects no titles, and then calls the handler directly with `OnCmdMsg`. It should instead list 33003 among the enabled ids and send `WM_COMMAND` 33003 twice. The batch template's titles should then be "Stapelverarbeitung 1" and "Stapelverarbeitung 2".

The restoration wizard test must behave exactly as before. It walks from import to file export, and the prompt sees message ids 289 twice. Only its setup and teardown move into the shared helpers. A new batch wizard GUI test should use the same helpers and pin down that the menu command now opens a visible wizard.